Our flrig bridge test covers the FT-991A, FT-891, TS-480 and K3 through a serial port, but not any Icom radio. The IC-7300 polls its levels and functions (14 xx, 16 xx) on every cycle, and a break there would go unnoticed. Please add IC-7300 coverage to the through-a-port test.

The data-driven test flrigThroughAPort_data registers one row per radio through a small lambda. Each row holds a RigType, a model key, flrig's own name for the rig, and a port number. Today the rows are Yaesu FT-991A and FT-891, Kenwood TS-480SAT, and K3. The comment above them records the per-poll queries that make each model interesting: GT0/BC0/RI6 for the FT-991A, EX1107 for the FT-891, and EX0450000 for the TS-480. No Icom model is listed, so the CI-V path through flrig is never exercised in this test. Icom's level and function reads (command groups 14 and 16) happen on every poll, so they deserve the same guard.

I'll add one row: RigType::Icom, model "ic7300", flrig name "IC-7300", port 2. I'll also extend the comment to name the 14 xx and 16 xx reads. The port value follows what the K3 and FT-891 rows use. The existing test body probably already handles any RigType. Still, I need to check that the Icom emulator answers those 14/16 subcommands and that flrig's IC-7300 name matches its rig list exactly. The new case should pin down that flrig drives the rig through the port and the bridge answers each poll without stalling.